The incentive recalculation tests have grown with small standalone cases that add upkeep without adding much assurance. One calls the user filter directly just to check quote doubling; another stages a cancel mid-run. I want a leaner test class where the quote case is covered through the real recalculation path, for both local computing and queued-for-server runs, rather than by poking the filter helper in isolation.

Right now TestIncentiveRecalculation has userFilterDoublesQuotes, which calls IncentiveRecalculation::userFilter on "o'brien" and compares the resulting Trans_info.trans_id clause. That pins the helper's exact text, not whether a recalculation for such a user actually works. The data-driven localUpdates test already drives RecalculateIncentives end to end. It checks the queued count, that the window is enabled again and that no message is shown, across the cases where local updates run and where the command line or configuration disables them. I would rather it exercise a user whose id holds a quote in every row, so quoting is proved where it matters. I therefore drop the separate test and extend the localUpdates comment to say so. I still need to check that the installation and harness those rows use really carry a quoted trans id. If they do not, the claim in the comment is empty.

I also drop cancelIsReportedAndTheWindowEnabledAgain. It wires UpdateEngine::progress to cancel with a direct connection on the engine's thread and asserts the "Update cancelled by user." message, the "Velora Incentive" title, the Information icon, zero pay and a re-enabled window. That is fiddly timing for one case. Before removing it I should confirm whether cancellation and its message are exercised somewhere else. If they are not, that text goes unpinned, which I should accept knowingly. The remaining failure test, which hands back the engine's error without showing anything, stays as it is.